The tuning window and the adaptive maps window still open as empty placeholders. Every other OBD window already opens its real form, so a user who picks either one from the menu gets nothing to work with. Both should open their actual forms, showing and editing the ECU's adaptive correction data the way the other windows do, so the adaptive workflow can be used from the application.

The window table maps each window name to a handler, three numbers, a flag and a factory. FrmTuning and FrmMapAdat are still wired to Segnaposto. Nearly every other entry, FrmObd included, uses Vera<T>. The cause is plain: the real forms' headers are not included in this file. With obd/FrmTuning.h and obd/FrmMapAdat.h now in place, I include them next to FrmObd.h and point both entries at Vera<FrmTuning> and Vera<FrmMapAdat>. The name, handler, indices and flag of each entry stay exactly as they are, so positions and menu numbering do not move. I don't add a special-case branch; swapping the factory follows the pattern the table already uses.

The forms depend on things that change alongside this. PassoRigheMappa now follows the configuration reply (field 33, bit 0x40 chooses 128 or 64). LeggiTRisultDaFile now refuses any stored result frame that is not a complete, valid reply. The new fixture should prove that both windows load against the simulated ECU with a page in front, that the dictionary sections are read, and that the adaptive column tracks the bench.